When a command such as Stay Arm times out while its access-code page is still up and unanswered, the page stays on screen even though nothing is waiting for a code any more. The page should close on time-out, just as if the user had left it, so the keypad returns home cleanly.

Today `GeneralCmd::timedOut` reports the time-out and calls `onFail()`. When `requestCode()` had put up a code page through `m_pageManager->getCode`, that page stays current. Any code typed into it reaches a command that has already given up. So I need a per-function flag set when the code is asked for and cleared when `doFn` receives a non-empty code. `m_codeAsked` goes in the base class next to `m_promptMode`, and `requestCode` sets it.

In `timedOut` I note, before `onFail()`, whether the flag is set and the current page is "CodePageClass". After `onFail()` I check the page name again and close it only if the code page is still current. `onFail` may already have navigated away, and I must not close an unrelated page. Matching by class name is coarse: it would also match some other function's code page. Still, the flag plus the before-and-after check keeps that narrow. The test should drive Stay Arm to its code page and shorten the pending command's timeout. It should then confirm that the keypad ends up home and idle, that the code page is not in history, that the arming ends only once, and that no panel entry is left open.